Tests and measurement tools look up named controls by calling a lookup member on each window or panel. This ties every form class to a test-only lookup API, and the call style differs from one kind of widget to another. The tests should instead find a named control inside any widget through one shared free helper, so that forms no longer need to expose the lookup themselves.

In this test, the welcome window comes from program.start(), and the test calls its control<QWidget>("Command1") or control<QWidget>("Command33") member to reach buttons it then clicks. Other suites do the same on ClockWindow, its panel and AlarmPanel, calling control<T>(name) or a bare control(name). The lookup is therefore a method that every form has to carry. The tests are moving to a free template, find<T>(widget, name), declared in controls.h, which takes any widget as the root. I switch each call here to that form and keep the names and mouse clicks exactly as they are, so the test checks the same behaviour. This file probably already gets controls.h through another include, or needs the include added the way the other test files add it. Once no caller uses the member lookups they can probably be removed, but that still needs a look across the whole project.

One caller elsewhere used control<Timer>("Timer2") to check that the alarm armed. It now checks that Label2 reads "Alarm Is Activated". Timers can still be found by name, since Flash1 is reached with find<Timer>, but I should confirm that find reaches every object type the tests need. The assertions stay the same: a single advice dialog, shown only once, and the saver box only in the cases where it is expected.